When a restore or a bulk load writes rows through the row writers and a write fails, the writer pops its message boxes straight away, from deep inside the data layer. The screen that started the action cannot collect those boxes, order them alongside its own message, or decide how and when to show them. The writer's boxes should instead reach the caller as part of the action's outcome, in the order the user would have seen them, with a warning kept as a warning and a plain box kept as plain. Behaviour for callers that do not ask for them should stay as it is now.

Today WriteRow, WriteRows and CheckedRowInserter::reportFailure each end a failed write by calling the writer's report routine. Depending on the writer's Report kind, that routine shows a warning box, or a warning followed by a plain box with the database message, or a plain box carrying the error number. In the Silent case it shows an access error unless the failure is a primary-key conflict. None of this ever gets back to the caller. The restore code then adds its own "<table>マスタのアクセス中にエラーが発生しました(write_data_to_table)。" warning, so the boxes are split between two layers. Nothing above can gather them into a single report for the screen.

My plan is to split building the boxes from showing them. The writer's message becomes a list of Outcome values, with Failed standing for a warning box and Cancelled for a plain one. I considered returning a single string and letting the caller pick the icon, but that loses the WarningThenPlain pair and its order. A plain box is not a warning, so the kind has to travel with each box.

The header gets three changes. WriteRows takes an optional failure pointer that defaults to nullptr, so existing callers keep showing the boxes themselves. A new WriteValues takes a failure list by reference for single-row writes; the company table in restore uses it instead of calling writer(record, table) directly. CheckedRowInserter gains takeFailure(), and reportFailure() becomes a thin wrapper that shows whatever takeFailure() returns. Taking the boxes has to clear them, so a later report or take yields nothing and no box appears twice.

One edge stays as it is: a writer that belongs to none of the stored tables still runs its own code path and shows its own boxes at once. I can't intercept those, and the comments have to say so rather than promise otherwise. Primary-key conflicts under Silent must produce an empty list, because callers read them as "update instead", not as an error.

Tests should pin down a few things. The order and kinds for WarningThenPlain should be Failed then Cancelled. PlainNumber should give exactly one Cancelled box. A Silent key conflict should give no boxes. With failure supplied, nothing should be shown, and the boxes should be appended after any entries the list already holds. takeFailure should empty the kept failure.